When a process forks while another thread is holding, or waiting for, a collection's lock, the child inherits that lock's state. No thread in the child will ever release it. Today, using that collection in the child either waits forever or works on data that may be half-changed. The child should instead fail clearly and at once with a specific message, and keep refusing that collection from then on.

Right now CollectionLock wraps a std::shared_mutex and a releases_ counter. acquire() rejects re-entry, tries the lock, and otherwise blocks through run_blocking/wait_for. Nothing records which threads are using the lock. After a fork, the child cannot tell a hold left behind by a thread that no longer exists. It parks until a release that never comes, or it goes on with state that is mid-change. I want each lock to track users_, meaning threads that hold the lock or are waiting for it. The count goes up before the wait, so a fork always finds every hold counted. The Uncount guard takes it back down if acquiring throws. unlock() and unlock_shared() each decrement it.

I do not clean up in an atfork handler for every lock, so the check runs lazily. On the first use after fork_generation() changes, one CAS on checked_generation_ compares users_ against this thread's own entries in held_locks. Any excess means some other thread was mid-use, so forked_mid_use_ latches and every later use fails with kCollectionForkedMessage. wait_for also checks, since a waiter in the child must not sleep forever. fork_recovery.h has to supply fork_generation(). Tests should fork while another thread holds the lock, and also fork with only the forking thread's own hold, which must still work.